The REAL*16 column reductions that track a running greatest or least element per column are slow on data where new extremes keep appearing, such as rising or falling columns. Every element the lane filter fails to pass over goes to the full _morvex_qcompare call. That happens even when its high part is plainly beyond the current element's, so the comparison's answer is certain in advance. I want those certain replacements taken in the lanes without the call. Values and locations must stay exactly as the rule gives today, including for NaNs, infinities, tiny values and near ties.

Today r16_filter_chunk keeps one limit per lane, set by r16_set_limit to the current element's high part when that element is tame, otherwise to an infinity nothing passes under. It first tests the whole chunk of nr rows with r16_pass. If some lane fails, it goes row by row, and every element that fails the test goes to rule. Rule always calls takes on the current element and the new one, then copies the element and its row when taken. The filter only proves "not taken". It never proves "taken", so on a column that keeps growing every row costs a library comparison.

The header's argument gives me the other direction, a mirror bound. When the current c is tame and |c.hi| >= 2^-900, an x with a finite high part and x.hi - 4|x.lo| > c.hi is certain to replace c (least mirrored). The gap g is at least 2^-953, |c.lo| < g/2, and the low parts together stay below 0.75 g, so the comparison's sign cannot flip. I will rewrite the header comment to state this form first. The older statement, x against any finite c, becomes the second form that the clear-outcome argument for r16_columns relies on.

I could compute a separate "certain" test in rule itself, per element, in scalar code. But the lanes already hold the high and low parts, so the test costs two compares per row where the filter works. I will replace r16_set_limit with r16_set_limits, which writes both the filter's limit and a win bound from the same bits. The win bound is c.hi when c is tame and its exponent field is at least 1023 - 900. Otherwise it is the infinity nothing wins over: +Inf for greatest and -Inf for least, the reverse of the filter's. Bits stay copied, not values, to keep clear of the x87 stack. In the row loop I will split the row into hi and lo once with r16_split, form mag = 4|lo|, and compute the filter's pass and the clear mask from the same registers. The pass is written out inline as hi + mag < limit (mirrored for least), probably what r16_pass tests, and that needs a check. The clear mask also requires |hi| < inf, so an infinite or NaN high part never counts as clear; NaN fails the ordered compares anyway. The win vector is loaded fresh each row, because a take resets both limits from the new current element.

Rule gains a clear argument. When it is set, rule skips takes and copies the element and its row directly. The wrapping lambda in r16_columns_k forwards it. The leftover columns beyond nv, which never go through the lanes, pass false and keep the full comparison. The chunk-wide pre-test still uses only the filter limit. If every lane passes, nothing is taken, so the bound has nothing to add there.

While here I will ask for two-way unrolling in r16_seen_rows. Its loop body is about nine operations per row, so the loop's own instructions weigh noticeably. This changes scheduling only.

Tests should pin down exact agreement with the scalar rule for greatest and least, values and locations both. They need cases where x.hi barely exceeds c.hi by less than and by more than 4|x.lo|, and cases where c.hi is just above and just below 2^-900 in magnitude. They also need an untamed c (infinite or NaN low part), x with an infinite or NaN high part, equal high parts, and odd column counts so the tail path runs. Monotone columns should exercise the clear path heavily.